The test sources do not follow one formatting style. Some lines run well past the width that the rest of the code keeps to. Some single-statement loops and ifs sit on one line. Trailing comments are spaced from the code in different ways. I want these tests, including the chain-verify test, brought into line with the project's formatting rules, so that the formatter has nothing left to rewrite and future changes show only real edits. Test behaviour must not change.

In the chain-verify test, two long calls to kv_adaptive_chain_verify are packed into wide continuation lines that go past the width the formatter now wants. One of them is in the verify helper and the other is in RefusesBadArguments. The CombinedScore test also keeps its for loop filling the twelve-score vector on a single line. The other test files have the same drift: long signatures and initializer lists, one-line for and if bodies, and trailing comments set off by three spaces or one space. The cause is probably a tightened formatter configuration, with a narrower column limit, no short loops or ifs on one line, and two spaces before trailing comments. I am not re-tuning the configuration to fit the old layout; I am reflowing the code to match it.

I let the formatter do the work rather than wrap lines by hand. This keeps argument alignment under the opening parenthesis the same in every file and avoids fights with later runs. Each edit must leave tokens and argument order exactly as they are. In particular, the arguments of kv_adaptive_chain_verify keep their order: chain, context, probe, the null pointer, level, result, the second null pointer, and the params pointer. Nothing needs to change outside whitespace and line breaks. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again produces no further edits.